When the link to the server goes silent, a dataset call can wait for an answer for ever, and the program hangs. A call the server does not answer within a set time, 8 seconds unless configured otherwise, should fail as a lost connection, so the next operation reattaches. Repeated queries should also stop paying a full prepare round trip to the server each time.

Today ds::Connection wraps an fb::Connection and treats a dropped attachment by releasing it and raising EConnectionLost, so the next operation attaches again. A link that simply goes silent never produces that failure, though: the call blocks waiting for the server. The fb layer is gaining an answerTime in ConnectParams, where zero waits for ever and is meant for bulk work and tools. The dataset connection should run with a bounded answer time, settings.answerTime, defaulting to 8 s, so a silent link is reported as a broken connection through the existing drop path. I need to check that lock waits on a watched connection end as a lock conflict before the answer time runs out, not as a cut link. The fb-layer test pins this with a 2-second answer time and expects isLockConflict and not isConnectionFailure, with the connection still usable afterwards.

Because every prepare is another exchange that could stall, I also want to keep the last few prepared statements, keyed by SQL text, in a list with the one used last at the front, handed out bound to the caller's transaction. The list holds unique_ptrs to fb::Statement, so the constructor and destructor move out of the header where Statement is complete. It is declared after m_fb so it is destroyed first and the statements release their handles before the attachment goes. A dropped attachment also has to clear it, probably through AttachmentUser.